With three or four splits open in the smallest main window, the split windows cannot all fit side by side. Status captions such as the future-log, QVT and remote texts get cut or elided, and windows overlap. Every caption and break title in a split window should read in full at that size. When a caption changes and no longer fits, or fits again, the status area and the log should adjust to match.

Today the remote caption is a plain QLabel sitting in the status bar. The server's RemoteStatusChanged signal feeds straight into QLabel::setText. showRemoteError and showQVTStatus only set text and palette. None of them tells the window that its layout may need to change. That was fine while the status area was a single fixed row. Now I am lowering the minimum width so four windows fit, and letting the status area stack its panels into rows and wrap the future-log and QVT captions when the window is too narrow. With that, any caption change can change the height of the status area. That height in turn changes the room left for the log. So every place that sets a status caption has to ask for a relayout.

I am adding one helper, statusCaptionsChanged. It does nothing while the window or its host is minimised, or while the window is hidden. Otherwise it reruns layoutWindow and refreshes the log only if the log picture's size actually changed, which avoids needless redraws. Instead of connecting RemoteStatusChanged directly to setText, I use a lambda that sets the text and then calls the helper. In showRemoteError I return early when there is no error, so the helper only runs when the caption is set. I also call the helper at the end of showQVTStatus and from setFutureLog.

The remote caption moves out of the status bar, which keeps an empty slot in its place. It gets an object name so a test can find it. The test should open three and four splits in the minimum main window. It should then check that no split window is cut by or overlaps its neighbour, and that every visible label, break title and caption shows its full text. For wrapped labels, it should check that the label is tall enough for its text.